When the encoder writes its result in place, a two-byte-per-character str that already has a UTF-8 form is only split into pieces from 1024 characters on. For dense CJK text, whose UTF-8 form runs about three bytes a character, copying and re-encoding that form is slower than pieces from a few hundred characters on. Such strs should go in as pieces from 128 characters, the same threshold as without a form. The route-plan test table and its exhaustive sweep need to cover this, using the form's byte length as a new input.

Today the plan sees a str's width, whether it has a UTF-8 form, and its length in characters. `RouteLimits::medium` takes the machine, the width and `has_form`. Where the result is written in place, it picks from `kMediumInPlace` or `kMediumInPlaceWithForm`. For width 2 that means 128 without a form and 1024 with one. The test table reflects this: a width-2 str with a form stays on the form at 1023 and goes to pieces at 1024.

The flaw is that `has_form` hides how costly the form is. The timings in the header comment put dense CJK forms at 0.63–0.82 ns a character to copy and re-encode, against 0.41–0.58 for pieces from 200 characters on. So the 1024 threshold is too late when the form is heavy. I'm adding `form_bytes` to `StrFacts`. It is read from the header's UTF-8 length field in a separate `complete` step, so the common path stays cheap. `medium` then treats width 2 with `2 * form_bytes >= 5 * length` as if it had no form. I'm not adding a third table keyed on density: the bytes-per-character ratio is the only thing that differs, and reusing `kMediumInPlace` keeps the existing limits.

Since `StrFacts` now holds `form_bytes`, every row in the table grows a sixth field, placed between `has_form` and `length`. Rows without a form get 0. The ASCII rows and those with a form that aren't about density get `form_bytes` equal to `length`. Width 2 at that ratio is not dense, so their expected plans stay the same. The header-not-read rows get 0 as well. The invariant check in the sweep, which forbids pieces below `medium`, has to call the new signature with the whole str.

The new rows pin the boundary. At 3 bytes a character, 127 characters still takes the form and 128 takes pieces. At 2 bytes a character, 128 characters keeps the form, because 4 is below 5. That shows the ratio test is strict about the side it cuts on, not only that a form is present. In the exhaustive loop I'm varying `form_bytes` as `length * (1 + bits % 3)`, so ratios of 1, 2 and 3 all come up across machines. Only 3 crosses the 5/2 line, and the sweep's invariants get exercised on both sides of it.

The encoder also gains an inline shortcut: `write_other_str` checks `plain_form(facts)` and writes the form directly without planning. That only stays correct if every str it accepts would also be planned as `kForm`. The new `kShortest` of 64 suggests it is probably strs with a form shorter than every `medium`, or ASCII ones. So I'm adding a sweep check that whenever `plain_form` holds, `plan` returns `kForm`. If someone later lowers a threshold below 64, the shortcut silently disagreeing with the plan gets caught here.

One edge to keep in mind: `form_bytes` is only filled by `complete`, and only when the header's UTF-8 field is readable. Elsewhere it stays 0, which reads as not dense and falls back to the with-form limit. That is the conservative side. The existing check that units or code points are never chosen when a form exists stays as it is.